When a diagram set is loaded, the tables that say which block lies East and West of each block, and which cells are drawn in each block, do not come out right for the whole set. They need to be derived from the diagrams on load. That includes neighbours reached through a turnout's normal or reverse leg, neighbours on a diagonal, and neighbours on another diagram reached through a link cell. Route setting and occupancy display depend on these tables, so loading a set has to leave them consistent with what is drawn.

The panel already rebuilds one kind of derived data from the diagrams: rebuildTurnoutLocations recomputes each turnout's diagram location so the stored words never point at a stale cell. The block neighbour strings in state.BlockEastAdj and state.BlockWestAdj, and the per-block cell lists in mimic.BlockElements, need the same treatment. I plan to add two whole-set passes, BuildBlockAdjacency and BuildBlockElements, and run them when a set is loaded. Patching these entries cell by cell as things are edited would drift in the same way the turnout locations probably did before they got their rebuild.

The adjacency entries are fixed-width records. Each has a lowercase letter, a four-digit turnout number, a 'b' and a four-digit block. 'x' with turnout 0000 means the join is plain track. 'n' and 'r' mean the join goes through turnout 12 on its normal leg or turnout 22 on its reverse leg. The reverse case in the test joins a turnout at (5,5) to a cell at (6,4), so the scan has to follow diagonal connections and not only cells in the same row. Across a link the record is uppercase. For blocks 3 and 4, which sit beside linked cells "A" on two diagrams, the expected West entry holds the record twice. I pin that exact string in the test rather than guess what the repetition means.

For elements, block 45 holds a plain cell at (0,3) and a 0xC0 cell carrying turnout 46 at (1,3). Its entry must list both, in the expected order, each with its element code and turnout number. Block 0 gathers cells that have no block. I only check that its entry starts with "e01t0000", because the number of unassigned cells on a blank diagram is not worth fixing in a test.

The new test builds two blank diagrams covering straight, turnout-normal, turnout-reverse-diagonal and linked neighbours, plus a block with mixed elements. It loads them through useSet and asserts the exact strings. That way, a wrong direction, a missing leg or a link that is not followed fails clearly. The declarations go next to rebuildTurnoutLocations in the panel class, and the load path needs a look so the two builds run after the turnout locations are rebuilt.